The card's raw private-key operation is called in three places: multi-part RSA decryption, card signing and unwrapping with a card-held key. Each copy does its own argument setup and its own check of the length the card reports, and they disagree. Decryption compares the reported length to the input size, while signing returns CKR_HOST_MEMORY for an overlong report where unwrapping returns CKR_GENERAL_ERROR. I want one consistent behaviour for all three: the same refusal codes, and the reported length always checked against the room actually given to the card. That way a fix or audit of the card call happens in one place.

Today rsaDecryptPart calls QVIC_SignDataRaw directly, passing the constant 3 as first and sixth argument. It writes into a WipedArray of RSA_MAX_MODULUS_BYTES and then rejects the result if the reported length exceeds in.size(). The signing path in another file checks the reported length against its CARD_OUTPUT_ROOM buffer and returns CKR_HOST_MEMORY when it is exceeded. The unwrap path checks against its work buffer and returns CKR_GENERAL_ERROR. Both of those other files keep their own CARD_KEY_NUMBER constant and include the card library header only for this call. The bound that matters is the buffer the card wrote into, not the input length, and the error codes have drifted apart.

I'll put a single function, cardPrivateTransform, next to rsaDecryptPart and declare it in the shared header with the other card helpers. It takes input, key name and an output span, and reports produced as a size_t. It refuses input longer than the output with CKR_GENERAL_ERROR before touching the card. It maps a card failure to CKR_HOST_MEMORY and a reported length beyond the output to CKR_GENERAL_ERROR. A span for the output, rather than a raw pointer, keeps the bound and the buffer together. The three callers then shrink to one call each. The other files drop their constant and the card header include, and the sign path passes its whole padded block, which is probably SIGNATURE_BYTES long as before.

Two behaviours change on purpose. Decryption now bounds the result by the block size rather than the input size. Signing now answers an overlong card report with CKR_GENERAL_ERROR. A test with a stubbed card should pin down all three outcomes for each caller: card failure gives CKR_HOST_MEMORY, a report longer than the output gives CKR_GENERAL_ERROR, and oversized input is refused without calling the card.